Pressing on a frame's caption and dragging should move the window. Today the window layer decides whether to hand the move to the window manager (via _NET_WM_MOVERESIZE) by reading only the root's _NET_SUPPORTING_WM_CHECK and _NET_SUPPORTED. A window manager that has exited often leaves those root properties behind. In that case we ask a manager that no longer exists, and the drag does nothing. The move should be delegated only when a live manager is present and says it supports the move. Otherwise the frame should follow the pointer as before.

Today ManagerMovesWindows reads _NET_SUPPORTING_WM_CHECK from the default root window. If it finds a single 32-bit window value there, it treats a manager as running and goes on to read _NET_SUPPORTED from the root, looking for the move atom. It never looks at the window that the root's property names. A manager that has gone away can leave both root properties in place. The check then still passes, the caption press sends _NET_WM_MOVERESIZE into nothing, and the user's drag is lost.

The EWMH convention gives a way to tell if the manager is alive. The manager's own check window carries _NET_SUPPORTING_WM_CHECK too, and it names itself. If that window is destroyed, or the property on it is missing or different, the root's claim is stale. So I'll pull the property read into a small helper, SupportingCheck. It takes any window and returns the window that the property names, or 0 when the read fails or the data isn't exactly one 32-bit value. ManagerMovesWindows then needs a nonzero check window whose own property points back at itself before it trusts _NET_SUPPORTED. Reading a property from a window that no longer exists probably fails the same way as a missing property, and the helper returns 0 for that. It's worth checking whether the connection's X error handler reports that case rather than letting it through. XFree of a null pointer after a failed read is fine, so the helper can free on every path.

I could have compared the root's property against some remembered manager window, or watched for the manager's window being destroyed. Both need state and event plumbing that the plain function doesn't have. The self-naming check is the one the spec intends, and it costs a single extra round trip on each caption press.

The rest of ManagerMovesWindows stays as it is: the 4096-atom read of _NET_SUPPORTED and the search for the move atom. The fallback path, where the window layer drags the frame itself with WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE, shouldn't need changes. I should still confirm that other callers of ManagerMovesWindows, such as maximise or placement code, are fine with the stricter answer.

For the test, I'll create a plain window to act as the manager. I'll point the root's check property at it and set _NET_SUPPORTED to a single atom, then cover three cases. First, the manager names itself and offers _NET_WM_MOVERESIZE: the ClientMessage must arrive for the frame's X window, carrying the press point in data.l[0] and data.l[1], and with no WM_ENTERSIZEMOVE. Second, the manager names itself but offers only _NET_WM_STATE. Third, the manager offers the move but its own property has been deleted, which stands for the stale leftover. In the last two cases no request should be seen, and the frame must shift by exactly the pointer delta of 60 and 40. Selecting SubstructureNotify on the root lets the test connection receive the client message that would go to the root. A synthetic press, motion and release drive the drag, and the test waits for either the request or WM_EXITSIZEMOVE.

Each iteration destroys its frame and clears the message log. At the end the test removes the root properties and the fake manager window, so later tests don't see a phantom manager. That matters because the DisplayUnderAManager suite depends on the real manager state.